The librarian test code declares a local `LibrarianView &view = *librarian.view;` in several test functions and in the `run` helper, but never uses it. Compilers warn about these unused variables, which clutters builds and hides real warnings. The test code should build cleanly with no such dead declarations.

In `run`, `namePrompts` and `commands` each function starts by binding `view` to `*librarian.view`, yet nothing after that refers to `view`. Everything goes through `librarian` directly: `librarian.notifier`, `librarian.image`, `librarian.songLibrary`, `librarian.cardLibrary`. The binding is probably left over from an earlier shape of these tests. It only dereferences a pointer, so dropping it changes no behaviour. `openCard` in the view tests has the same leftover, and I'll remove it there too. I'd rather delete the declarations than mark them `Q_UNUSED` or `[[maybe_unused]]`, because nothing needs them and silencing the warning would keep the dead code around.

Before I delete each one, I need to check that `view` really isn't used further down, including inside macros such as `QCOMPARE` calls that reach the view's widgets. If any of them is used, I have to keep that one. No new test is needed. The existing tests should still build and pass, and the unused-variable warnings for these functions should be gone.